The device layer still reflects a general-purpose file API. Opening takes a mode number (0 read, 1 write, 2 both, anything else fails), and seeking takes an origin number (start, current, end). Nothing in this program ever writes to a disc or seeks relative to anything but the start of the disc, so those options are dead weight and extra ways to fail. I want the device interface to offer only what is needed: open a drive for reading, and seek to an absolute byte offset. The Windows backend, the test device and their tests should follow.

Today `DeviceOperations::OpenDevice` takes an int mode and maps it through a table to `GENERIC_READ`, `GENERIC_WRITE` or both in the Windows backend. It returns EINVAL for anything outside 0 to 2. `SeekDevice` takes an origin and maps it to `FILE_BEGIN`, `FILE_CURRENT` or `FILE_END`, returning -1 for a bad origin. The memory device used in tests copies both behaviours, including its own range checks. These parameters exist only because the interface was shaped like a general file API. The disc code opens for reading and seeks from the start, so the other values are reachable only from tests.

I'll replace the pair with `OpenForReading(name)` and `SeekTo(device, offset)`. The Windows side then always passes `GENERIC_READ` and `FILE_BEGIN`, and both table lookups and their range guards go away. I could keep the old signatures and only assert on the mode and origin, but that leaves a wide interface to implement and document for no caller. Narrowing the virtual methods makes the intent hold at compile time, and the header comment can say plainly that discs are only read. The share flags stay `FILE_SHARE_READ | FILE_SHARE_WRITE` as they are, and the drive-name handling, where "D:" becomes "\\.\D:", is unchanged. While I'm at it, the device headers move under a drive subdirectory, so the includes for `device_win32.h`, `device.h` and `drive_list.h` change to `source/drive/...`. Every other includer and caller of the old names, in the image source code and any other backends, still needs a look so that it builds against the new names.

One edge case remains. A negative offset passed to `SeekTo` must still come back as -1. `SetFilePointerEx` with `FILE_BEGIN` refuses a negative position, so the failure path is kept. The memory device also needs to reject negative offsets, and I should check that it does.

In the Windows test, the image file still stands in for the drive. Checks against the old interface go: the relative seek, the end-relative seek, the bad origin 3, and the bad open mode 3. In their place the test should pin down that a read advances the position, by showing the next read returns the following sector's bytes. It should also check that reading past the end returns 0, that `SeekTo(-1)` returns -1, and that opening a missing file fails with its name in the message.